The report-run tests cover several reports, but not the translator evaluation report. The job fixtures carry no ratings at all, so nothing checks which jobs count towards a translator's average. A wrong average in this report would go unnoticed. I want the test fixtures to include rated and unrated jobs. I also want a test that runs the evaluation report for May in both Slovak and English. It should confirm that each translator's average uses only the rated jobs delivered in that period, so regressions in this filtering are caught.

The fixture builds six jobs in `preklady` for two customers and two translators. Each job has a sent/delivery date, prices and a PM. The insert fills the price, rate and scope columns but never `hodnoteny` or `hodnotenie`. Those columns probably take their defaults, so every job looks unrated. An evaluation report run on this data has nothing to average. That is likely why the existing tests stop at the profitability reports. Covering the evaluation report therefore starts with giving the jobs ratings.

I add an `int rating` to the `Job` struct and use 0 to mean "not rated". I could add a separate bool beside the score. But the table stores a flag and a value, and the flag follows directly from whether a score exists. So one int is enough: `hodnoteny` is written as `rating ? 1 : 0` and `hodnotenie` as the rating itself. The insert gains two placeholders, %9 and %10. They are filled by two trailing `.arg` calls after the multi-string `.arg` that fills %5 to %8. QString::arg always replaces the lowest remaining placeholder and reads %10 as ten, not as %1 followed by a zero. So the earlier `.arg(j.jedin)` does not damage %10, and the order works out. With the extra field the rows no longer fit two per line, so I write one job per line.

I choose the ratings so that each exclusion rule changes the outcome. Translator 3 (Cyril) has job 1, delivered 5 May and rated 80. Job 3 is rated 10 but sent 12 April, outside a 1–31 May period. If the date filter broke, his average would become 45. His job 4 has a null sent date and no rating. Translator 4 (Dana) has job 2 rated 90 and job 5 rated 60, both in May. Job 6 falls on 31 May, the last day of the period, and is unrated. If unrated jobs were counted as zero, her average would drop to 50 instead of 75. Job 6 cannot check that the period end is inclusive, since it carries no rating.

The new test copies the shape of the profitability test. For `jazyk` 1 and 2 it fills `HodnotenieValues` with `kMay1` and `kMay31` and opens a `TfrmTlac` on `HodnotenieRequest`. It asserts that the open succeeds, prepares the report and collects the lines that start with the per-translator average label. The label is "Priemer prekladateľa:" in Slovak and "Translator average:" in English. The expected result is exactly two lines, " 80,00" and " 75,00", in that order. This pins down three things: the two-decimal, comma-separated number format, the per-translator grouping, and the ordering by translator. Comparing whole lists also catches any extra average line, such as a row for a translator with only excluded jobs.

Adding the rating columns to the shared fixture could affect the other report tests. Those tests read prices, dates and PMs, not ratings, so their expected sums should not change. I still need to rerun them to make sure. I also need to check that the schema the test database uses really has `hodnoteny` and `hodnotenie` with types that accept the integers I insert.

I leave the report's own logic alone. If the averages come out wrong, that is a bug in the report to fix separately. The test should state the intended behaviour, not adjust to whatever the report currently prints.